When a user types a pyramid code that the listing does not hold, the program answers "no match" every time. It does so even when the code names a pyramid that cannot exist: a joint pyramid with no interior, for example x, y, z ≥ 0 together with x + y + z ≤ 0. Those codes should be answered as empty pyramids, kept apart from codes that are only missing from the list. Separately, the face-digit messages should describe a vertical or horizontal face in its own terms, with "vertical" and "horizontal" judged to the seven-decimal dip precision kept in B.PAR. The tests should pin both behaviours down.

Today JudgePyramidCode sends every set of family digits that fits no listed pyramid to NoMatch. For codes holding a "2", the partial-code branch asks FaceDigitOfPartialCode for a face digit. When it returns none, that branch also gives NoMatch. The existing test case "00011" therefore expects NoMatch, with a comment saying the pyramid is only the origin. The user gets "not in the list" when the real answer is "this pyramid cannot exist". The listing holds every pyramid that has an interior, so a code it lacks is either empty or the list itself is incomplete.

I plan to add an EmptyPyramid verdict next to NoMatch. In the partial-code branch, a missing face digit becomes EmptyPyramid. In the full-code path I keep NoMatch as the default. When planes are given and planes->size() equals familyCount + 1, I ask PyramidHasInterior on the family planes, which are all but the last one, the face. If it reports no interior, the verdict becomes EmptyPyramid. I could have made NoMatch imply empty whenever planes are given. That would be wrong when the list passed in is incomplete, and the test does pass an empty list. So "00110" has to stay NoMatch: x, y ≥ 0, z ≤ 0, x + y + z ≥ 0 holds (1, 1, -1), so it has an interior and is only missing from the empty list. "00010" and "00011" should both come out EmptyPyramid. Without planes nothing changes. The size check keeps a mismatched plane set from being misread.

The second need is the face attitude. FaceDigitMessage speaks of "above" and "below" the face's plane. For a vertical face the right words are "in front" and "behind", relative to the dip direction. For a horizontal face the words are about an excavation floor. I will add FaceAttitudeOf, which works from the normal. A face counts as vertical when |z| ≤ sin(resolution)·|n|, and as horizontal when the horizontal part of the normal is within the same limit. The resolution is half a unit of the seventh decimal of a degree, because the dip is stored that way in B.PAR. Comparing angles directly would need acos or atan and would lose precision near 0 and 90. The sine bound on components avoids that and does not depend on the length of the normal.

The edge cases sit at the boundary. A dip of 89.99999996 is within 0.5e-7 of 90 and should read Vertical. A dip of 89.9999999 is 1e-7 away and should read Inclined. The same holds near zero: 0.00000004 is Horizontal and 0.0000001 is Inclined. The dip direction must not matter, so the test should sweep several directions, including 0, 180 and 359.9999999, and build the normal from sine and cosine. Exact 0 and 90 must also classify correctly.

Other pieces follow. The header gains the enum value, the constant and the function, and the JudgePyramidCode comment needs updating so it no longer says an empty pyramid matches nothing. FaceDigitMessage gains an attitude parameter, so its callers probably need to pass FaceAttitudeOf of the face normal. Whatever shows the verdict message probably needs a text for EmptyPyramid. The message strings also move from "e'" to the accented character, so the editor tests that compare message text will need a look.